Some CLI tests need to act right around the tool's run: lowering the file-descriptor limit once its outputs are open, or joining a signal-sending thread before the handlers are reset. Today the shared test helper cannot do this. So those tests copy its whole body by hand and can drift from it.

RunCli currently opens two temporary files for output. It sets the chosen locale in a scope, calls cli::Run, and then resets every cancelling signal to SIG_DFL. The batch descriptor-limit test and the pattern signal test cannot use it. One must apply setrlimit after the tmpfiles exist and undo it after the run. The other must join its sender thread while the tool's handlers are still installed. So both re-implement the helper inline. I want an overload that takes optional before and after callbacks. The existing signature forwards to it with null callbacks, so current callers behave as before.

The before callback runs after the locale is set and the outputs are open, just before cli::Run. The after callback runs right after cli::Run, still inside the locale scope and ahead of the SIG_DFL reset. Both steps are skipped when empty. I could have had callers just pass pre-opened files. But that would still leave the signal reset ordering to each test. The header also needs <functional> included. I will rewrite both tests around RunCli and drop their KelpmillCli includes. In the batch test each callback's own result is recorded, so the test can check that it actually took effect.